The Program Options dialog needs the same author combo behaviour as Document Info. That means Ctrl+Delete asks for confirmation and then removes the shown author from the shared author list. Right now that handling exists only inside the Document Info dialog. Also, saving an empty or whitespace-only name currently adds a blank entry to the author list. Blank names should never be stored.

Today TformDocumentInfo::eventFilter holds all the Ctrl+Delete logic for cbAuthor. It checks for a KeyPress with Key_Delete and exactly ControlModifier, asks "Are you sure you want to delete this author?" through wid::messageDlg, and on Yes reads the list, removes the current text, writes the list and refills the combo. Now that Program Options is being built (ProgramOp1 leaves the not-built set), a second dialog with an author combo needs the same thing. I won't copy it. I'll move it next to ReadAuthorList/WriteAuthorList as AuthorDeleteKey. It takes the event, the combo, the list path and a refill callback, because each dialog refills its combo its own way. It returns true whenever the Ctrl+Delete chord is consumed, even when the user answers No, so the old behaviour of swallowing the key stays. The confirmation's parent becomes the combo instead of the dialog. The file then needs the message_dlg and QKeyEvent includes.

Separately, UpdateAuthorList with add set appends any name not already present, including an empty one. That would put a blank line in the author file, probably from an options dialog saved with no default author. I'll skip names that are empty after trimming, but keep the exact case-sensitive check for duplicates. Tests should check that Ctrl+Delete followed by No leaves the list untouched, and that adding a blank name writes nothing.